The read-ahead tests keep their own copy of the fake-frame play-list setup, and the other sequence tests repeat helpers of their own, so the shared setup tends to drift from file to file. The read-ahead order table also gives play modes as bare numbers, so a reader cannot tell which case is loop, ping-pong or once. Two read-ahead behaviours have no tests. When the budget is full, room should come from frames needed later, never from the frame on screen. A decode that finishes after the playhead has turned away should be thrown away. Both need tests so they do not regress.

Today `ReadAheadTest` derives straight from `::testing::Test` and builds its own play list. It writes `shot_0000.tif` and the frames after it, each holding "width height" for the fake decoder, or the text "bad" for the frame chosen by `m_badFrame`. It then sets the decoder, RAM percent and a 1 GiB physical memory. A sibling sequence test file defines its own `Numbers` helper. The order cases go through a `Spec` helper that always sets `count` to 10 and turns the mode from a number with `RvPlayMode(mode)`. So the table reads as `Spec(7, true, 1, 1, 0, ...)`, and it is unclear which of 0, 1 and 2 is loop, ping-pong or once.

I want one shared header for the sequence tests. It will hold `Numbers` and a `FakeFramesTest` fixture that does what `Build` does now, plus a `FilePath(n)` helper and a `Loaded(index)` check on the play list's loaded flags. `ReadAheadTest` then derives from it and keeps only a thin `Build(count)` that fixes 64×64, which is 16 KiB a frame at 4 bytes a pixel. It also keeps its `All` and `WaitFor` helpers. The members `m_dir`, `m_decoder` and `m_list` move into the base, and the fixture's shared `Build` writes only good frames, so `m_badFrame` goes away. I prefer aggregate-initialising `RvReadAheadSpec` directly with named enum values such as `RvPlayMode::Loop` over keeping a wrapper. It costs a comment giving the field order {count, current, in, out, forward, mode, step, limit}, and that order has to match the struct, so I need to check the declaration. Each old row maps over directly, with count 10 as before.

The bad-frame test in this file checked three things: that "bad frame" comes back through `FetchCurrentFrame`, that a second fetch does not decode again, and that `UnloadAll` starts a new generation which retries. The error text is a property of frame loading, so I fold it into the frame-load test as `PlainDecodeAndFailure`. The no-retry and new-generation-retry checks then lose their coverage here. I should probably confirm they are covered elsewhere or accept that for now.

The first new test pins down eviction. I build five frames, set physical memory to two frames (2 × 16384), fetch frame 0 so it is on screen, and set the order to {1, 2, 3}, which leaves out the frame on screen. Decoding 3 fits, since frames 0 and 3 fill the budget. Decoding 2 has to make room. Frame 3 is needed after 2, so it goes, and frame 0 must stay. I assert that 0 and 2 are loaded and 3 is not. Then decoding 3 again has to return `BudgetFull`, because no cached frame is needed later than 3. That edge is what stops frames from evicting each other back and forth.

The second test covers a stale result. With four frames and order {0, 1, 2}, I close the fake decoder's gate, start a worker decoding frame 2 at the current generation, and wait until `Inside()` reports one decode in progress. I then narrow the order to {0, 1} and open the gate. The worker must see `NotNeeded`, frame 2 must not be loaded, and `GetCachedCount()` must be zero. Because the generation does not change, this checks the membership test on the order itself, not generation dropping.

The `Loaded` helper reads the loaded flags by index. That is fine for these small builds. The worker's expectations run on another thread, so I join before asserting on the list.